In the thread list of an exception report, inner exception levels get the wrong title when the crashed thread's title carries extra text after its colon. The level ends up after that text instead of after the thread's name. Every inner level should read as the thread's name, then the level, then how the thread was found, so the entries line up with the outer one.

Right now each inner level in ThreadsOf copies the outer entry's title. It drops one trailing ':' if there is one and then appends ", inner exception level N:". That works only when the title is just the name plus a colon. When the title already has state text after the name's colon, the state gets no colon stripped, and the level lands after it with a new colon. The result is mangled, something like "name: state, inner exception level 1:".

I'll build the title from its parts instead. I take the bare name from TitleOf(crashed, false), which probably returns the title without the state part. That is worth confirming. I then treat whatever follows "name:" in e.Title as the state and write name, the level, a colon, and then the state. Patching the string with find or rfind would be fragile, because a colon could sit inside the state itself. If e.Title doesn't start with "name:", the state is empty and the title falls back to the name plus the level. For a bare "name:" title this gives the same text as before. A test should cover an inner level whose outer title has state text, and one whose outer title has none.